Pointer input sent right after the pointer socket is created can be lost. The client opens the socket asynchronously, so frames sent before the connection is up are dropped. A socket that never finishes connecting also hangs around without being reported as failed. Early input should arrive in order, and a stalled open should count as a failure.

Today PointerClient takes a pinned, not-yet-opened QWebSocket, opens it at the URL and starts with m_isOpen set to true. Callers therefore treat it as usable at once. Anything sent before the handshake completes probably goes to a socket that is not connected and is dropped. Nothing bounds how long the open may take either. I want a QStringList m_queue that holds frames while the socket is still connecting and flushes them in order once the connected signal fires. Queuing inside the client is better than making every caller wait for connection, because isOpen keeps its simple meaning and send can still be called at any time.

I also want a kOpenTimeout of 8000 ms. If the handshake has not finished by then, the socket counts as failed and goes through markClosed. The source file then needs a timer, a flush on connect, and a step that clears the queue when the socket closes. Tests should check that frames queued before connect go out in order and exactly once. They should also check that a socket which never connects is marked closed after the timeout, with the queue dropped.